Several product screens repeat the same setup code. Each one picks its database connection with the same two steps: take the main connection, and if there is none, look up the "ZeZidivud" connection by name. Each one also builds its code/description pickers by hand, setting the code field's object name and max length and the list's object name. The ICMS-per-company form does both of these. The copies can drift apart over time. The form should keep exactly the same behaviour and widget names while sharing this setup with the other product forms.

Today the constructor of TFCadIcmsProdutoEmpresa does two things by hand. It calls TFrmBasico::ConexaoPrincipal() and, if that returns null, falls back to FLocalizaConexao("ZeZidivud"). It also builds two TCodigoDescricao widgets. Empresa gets the code named CodEmpresa with max length 2 and the list named MostraEmpresa. Classificacao gets CodClasFis with length 3 and MostraClassific. The same connection fallback appears in FConfProd and FProdFot, and FConfProd builds its ISS lists the same way. That repetition is the problem: a change to the fallback connection name, or to how pickers are set up, would have to be made in every form.

I'll move the connection choice into a FConexaoProdutos() helper under registers/products. I'll add a factory, FCriaCodigoDescricao(pai, codigo, tamanho, lista), next to FParteEm in ParteDeclarada. That file already holds helpers for declared product pages, so it fits better than putting a general builder into the core components. The factory only creates the widget and sets the two object names and the max length. Anything specific to one form, such as TCadastroPadrao::ForcaMaiusculas on the classification code, stays at the call site after the widget is created. Object names must stay exactly as they are, because other code probably looks widgets up by name. Placing the widgets at {1,0,1,3} and {6,0,1,3} stays the same.

Edge cases are few. The order matters: the list's name used to be set after ForcaMaiusculas, and now it is set before. That should be harmless, but it is worth checking. FConexaoProdutos must keep the same fallback when there is no main connection. A test should build the form and check that CodEmpresa has max length 2 and CodClasFis has max length 3, that MostraEmpresa and MostraClassific exist, that the classification code is forced to upper case, and that the connection falls back to "ZeZidivud" when no main connection is set.